The find tool's answers, including which words come back and in what order, should not depend on any word-score lists in the working directory. Scores matter only for grid filling. Today that independence is not pinned down, so score files lying around could reorder or filter find results without anyone noticing.

The batch test in FindTest writes queries to an .in file next to the working directory and runs find with --batch reading from it. It expects exit status 2 because the last line is not a query, expects the output to match the expected answers, and expects a "not a query" error on the last line. It removes the input file right after the first run. I want the same run repeated after base.scores and mine.scores exist in the directory. Their entries are chosen to disagree with alphabetical and length order, with 0, 100 and values in between, so any leak of scores into find would likely change membership or order.

Adding the check here reuses the query file and the expected string, so the file's removal has to wait until after the second run. The second run should give status 2 and output identical to expected. I still need to check whether find loads score files at all. If it does, it must ignore them for ranking.